The chain page shows each bar's counts but no pour cost, because nothing works out what the sold bottles cost against alcohol sales. Owners want that percentage per count. When a sold bottle's cost or size is unknown, the figure should be left blank instead of looking too low.

Today the chain page builds each Chain::Bar from a bar's counts, and the pour cost map stays empty. StoreSync's chainRead hands over only the counts. The costs now arrive per bar as a CostList, and this computer's catalogue gives each EAN a bottle volume. So what is missing is the arithmetic. For each EAN in count.sold, the cost of a full bottle times the volume sold, divided by the bottle volume, gives that bottle's cost. The sum over the alcohol sales, times 100, is the percent. I keep this as a free function in the Chain namespace so it can be tested without a server, and MainWindow calls it for each count.

The edge cases decide the design. If any sold EAN with a nonzero amount has no cost, or has a volume of zero, I return false and do not skip it, because skipping would treat that bottle as free. I also return false when alcohol is not above zero or nothing was sold. Entries with zero sold are skipped. The test should check that A (a full 0.7 l bottle at 200) plus B (half a 0.7 l bottle at 300), over 1000 of alcohol, gives 35. It should also check that a missing volume fails and that an EAN without a cost fails.